The benchmark tool does not yet measure what the goals are about. Its sample games use small filler files, so reads are smaller than in the real game. They also hold none of the faults the checks look for. The start-up, searches and checks print their figures in separate blocks, and only start-up growth is compared between the two games. I want realistic games, full size and with a few of every fault. Every phase should be timed beside its own floor, with the results in one table per game size and a plain met/missed verdict for each goal. I also want a way to reuse games that are already built and to run a single phase under a profiler.

Today the bench builds each game with default samplegame options, only Size and MembersPerArchive set. The game is built from small filler and the standard groups, not from any list chosen here. It then runs nine alternating rounds: one of FloorReads and one of a start-up child process, keeping the best of each in a local Best struct. It prints a per-game block through PrintGame, then calls BenchSearches and pelagrim::BenchCheckPhases, which print their own figures. The only comparison across sizes is PrintGrowth, covering start-up CPU, wall and floor CPU. So the checks are timed on a game that has little for them to find. Nothing connects a phase in the small game to the same phase in the large one, and the goals (scan and bad-texture check within 1.5x their floors, bounded growth, memory per file) have to be judged by eye.

Two things are needed. First, the game has to resemble the real one. The samplegame Options now have FullSizeFiller, so I set that and list the groups explicitly: Healthy plus BadCmx, BlankFace, GreySkin, BadBmp, Unused, Conflicts, Replacement and Lights. That way every check has something to report. Second, every phase needs a uniform record: a name, its own time and its own floor. I move the best-of timing out of this file into a shared timing header, with bench::Figure, bench::PhaseFigures and bench::TimeOnce. A phases header provides bench::BenchPhases and bench::ProfilePhase in place of the separate search and check modules. GameFigures then keeps a vector of rows, with start-up and scan first and the phases after.

I keep start-up in its own child process, as before, so the peak memory is the child's own. The warm-up FloorReads stays too, so both the floor and the start-up read from cache. The order of arguments to Keep changes to CPU first, then wall. I need to check that this matches the new Figure in timing.h, or the columns swap silently. The scan row shares the start-up floor because the floor is exactly the scan's reads. The run count goes up to fifteen for phases that only read. Phases that move or rewrite files need a fresh copy of the game per run, which is costly, so they get seven.

The report becomes one table. It has CPU, wall, floor, floor wall and ratio per game, and growth of phase and floor when there are two games. Rows are matched by name, so a phase missing in the larger game simply gets no second half. The goals part reads the "  of it the scan" and "  of it the check" rows by name, so BenchPhases has to produce a row named exactly like that. I need to confirm it does; otherwise that goal line is skipped quietly. Allowed growth is 4.5x scaled by the actual file ratio over 4. Memory is peak resident KB times 1024 over catalogued entries, checked against 1536.

For the edge cases: with --games, sizes are zero and the file count is taken from the start-up's entry count. The temporary work folder is still made and removed, but a given game folder is never removed, because it sits outside the work folder. If the build fails, I still print the manifest line and then skip the bench. A single game prints the table without growth or goals. If the start-up fails, the phases are not run.

Since the bench needs the new Options field, the samplegame command line also moves its parsing into the library; that is a separate file. To test, I run the bench on two small sizes. I check that every row appears for both games, that the growth columns are finite, and that --phase NAME exits 0 for a known phase and 1 for an unknown one.